Every damage record is described in two places today. One table gives each record's control-file item, whether the item must be given, and its value format. A second set of constants elsewhere repeats the same items and adds each record's description, unit and start-map item. Adding or renaming a record means editing both, and nothing catches the two drifting apart. I want each record described once, in one place, with all of its texts. The written output and the items the yearly evaluation looks up must stay exactly as they are now.

Right now the header declares a `damage_item` namespace with one `std::string_view` per control-file item, from "uitv. overlevingsfractie" to "uitv. areaal". `DamageOutput` holds only `record`, `item`, `necessary` and `designator`. `kPrintTimeDamageOutputs` lists eleven entries in writing order and `kStaticDamageOutputs` lists four, and both take their items from `damage_item`. The set-up code keeps a separate `RecordText` struct with a description, a unit, an output item and a start item. It has one constant per record, and each one except the survival state points back at the same `damage_item` entries. The item strings are therefore shared, but the record-to-text mapping exists twice, and each record number is paired with its item by hand in two places.

That duplication is the real cause. The `damage_item` namespace only existed so the two tables could agree on spelling. If description, unit and start item move into `DamageOutput`, the two arrays become the single source for every written record. The namespace is then no longer needed, and I can put the literal item strings directly in the array entries. The comment on the struct has to say that the yearly evaluation reads these same output items to find its grids again, because that is the contract the namespace comment used to carry.

I could keep `RecordText` and have each constant reference an entry of the arrays, or keep `damage_item` and simply add a third table. Both leave two shapes describing one record. One struct with a few fields that are sometimes empty is simpler, and it lets set-up code iterate the arrays instead of naming fifteen constants.

The awkward case is the survival state record. It carries the survival fraction through the year, is never written, and has a start item ("overlevingsfractie t0") but no output item and no format. I will make it a `DamageOutput` too, with an empty `item`, an empty `designator` and `necessary` false. It is not in either array, so the print loop never sees it. Empty means "none" for both `item` and `start_item`, so the struct comment has to say so. Survival and total have no start map, and none of the four static maps does. Only actual transpiration among the print-time records is optional, and the static maps are optional except the sprinkling type; those flags stay as they are. Formats stay as they are: "f14.6" for the fractions, "f8.1" for the inundation period, "f12.3" for the water amounts, "i6" for the integer maps and "f14.4" for the area.

Anything else that refers to `damage_item::...` will stop compiling. Beyond the set-up file, the yearly evaluation probably names those constants to look up grids, so it needs a look. It should find the item by record in the arrays, so its string stays identical. The set-up code that builds descriptions and start maps from the `RecordText` constants has to read the new fields instead.

A test should pin down, for every record in both arrays, the exact item, description, unit, start item, designator and necessary flag. It should also check that the record numbers and non-empty items are unique. For the survival state, it should check the empty item and designator and the start item "overlevingsfractie t0". Finally, it should confirm that the items the yearly evaluation looks up match the array entries for the same records.